When playback is paused with two channels, the rear channel can end up showing one frame more than the front channel, because it pauses a moment later. The two paused pictures then disagree, and anything that goes by the frame on screen, such as side-by-side comparison or the snapshot name, is off by one. A pause from playing should leave every open channel on the picture that matches the front channel's frame. Pausing channels that are already paused should do nothing extra.

Right now PauseChannels just calls PauseMovie on each channel through ForEachChannel. Each channel stops wherever it happens to be. Channel 1 is paused first and the rest a little later, so a later channel may already have moved on a frame. With the front at 30 fps and the rear at 15, the front at 301 maps to 150 on the rear. The rear can easily be sitting on 151.

My plan is that, after pausing, when the front was initialised and PLAY_PLAYING beforehand, I read the front's current frame. Then, for each other open channel, I compare its frame with ChannelFrame(i, frame). Only on a mismatch do I seek it and wait until it settles. I skip everything if the front frame reads negative. Closed or uninitialised channels are skipped. I avoid seeking every channel unconditionally, because that would put needless seeks and settles into every in-step pause. SeekChannelsWhilePlaying must not pick up this alignment, since it pauses only to seek all channels anyway. So it gets a plain pause-each helper.

The test should pin down the exact engine call sequence for four cases, the first three after PauseMovie#1 and #2:
- Rear a frame ahead: seek #2 to 150 and WaitUntilSettled#2.
- Rear in step: only the two GetCurrentFrame reads.
- Front unreadable (-1): only the front read.
- Already paused: no calls at all.

In every case the rear should end up PLAY_PAUSED.